The `figures` subcommand of quillon-cli parses its arguments by hand. It recognises `--json`, `--box VALUE` and `--box=VALUE`, and otherwise rejects anything that starts with `--` or any second positional argument. This makes it stricter and less consistent than standard option handling. For example, it does not accept the usual help conventions, and it does not report errors the way the other subcommands probably do.

The subcommand should parse its options the same way as the rest of the CLI, so users get uniform behaviour. The existing `--json` and repeatable `--box N=SHEET!CELL` options must keep working, along with their error messages.

Right now `RunFiguresCommand` walks the argument list itself. `--json` sets a flag. `--box` takes the next argument as its value, or the text after `--box=`. Any other `--` token, or a second non-option argument, prints `kUsage` and fails. If no file is given, it also prints the usage text and fails. Every `--box` value goes through `ParseBoxSetting`. On failure it prints a specific message naming N=SHEET!CELL and N from 1 to 9, then the usage text.

I want to replace this loop with a `QCommandLineParser` that has two options: a `json` flag and a `box` option with a value named N=SHEET!CELL. The parsing, the unknown-option handling and the single-file check would go through a shared helper, `ParseCommandArguments`, in `CliArguments.h`. It takes the parser, the command name, the usage text and the arguments, hands back the file, and returns false on any problem. I still need to check that helper's behaviour: it should demand exactly one positional argument and print errors itself, because this function will just return `kExitFailure` when it fails.

The box validation stays in this function. I will loop over `parser.values(boxOption)` so that repeated `--box` options are still applied in order. `QCommandLineParser` accepts both `--box V` and `--box=V`, so both spellings still work. One behaviour change is that a trailing `--box` with no value becomes a parser error. Before, it passed an empty string to `ParseBoxSetting`. Tests should cover:
- `--json`
- both `--box` forms
- several boxes
- a malformed box value, which should give the same message
- an unknown option
- a missing file
- two files